The generator that reads application.json and permissions.json lets several malformed values through. These include a product name carrying a line feed or carriage return, window positions far outside any screen, a development address that is not a plain http or https address, and capability windows that match no window or leave a window unmatched. It also accepts a key written twice in one object and silently keeps the last copy. Each of these should be refused with exit status 1 and a message naming the file and the exact place, so a mistake is caught at build time rather than at run time.

The test fixture's generate helper takes the application as text but the permissions as a json value, which it dumps with two-space indentation before writing. That is fine for every existing case, because they all load the sample configuration, edit it as json and write it back. It cannot express a file where one object holds the same key twice, because a json value keeps only one copy of each key. To test duplicate keys in permissions.json, I need a second generate overload that takes the permissions as raw text. The json overload can simply dump and forward to it, so the existing callers stay unchanged.

For duplicate keys, the test reads both sample files as text and splices in a repeated key with a find and replace. It asserts status 1 and a message that names the file and the enclosing object's path. The expected paths follow the style the generator uses: "windows[0]" for a key inside the first window, "identity" for a nested object, "top" for the root object, "capability", and "permissions[2]" for the third list entry. That last one checks that list indices are counted correctly while the parser walks the file. Each find string must exist in the sample, so I use ASSERT_NE on the position to fail loudly if the sample changes.

The other new refusals fit the existing NamesEachMalformedValue table, which edits the loaded json, expects a message substring, and checks that context.cpp is not written. A product name with a line feed probably ends up in generated text where a newline breaks the line. I cover the carriage return as well, and expect "expected text without control characters". Positions must stay from -32768 to 32767. I try 1e300 on x and -1e300 on y, and pin the formatting of the first as "1e+300" so the message shows what was actually given. I also try 32768, one past the upper bound, to fix the edge exactly.

Capability windows now have to agree with the windows in application.json in both directions. A window labelled "other" that no pattern names is reported against permissions.json under capability.windows. A pattern "Main" that names no window is reported at its index. An empty list is refused with "expected at least one window". A separate positive test pins that the pattern "*" covers every window, so the matching is by pattern and not by literal label only.

Development addresses get their own test with two loops. The refused list covers several cases: a missing scheme, a wrong scheme, an empty host, an empty host with a port, a space in the host, user info, port 0, a space or a quote in the path, a bad percent escape, a hostname starting with a hyphen, an empty label, a non-ASCII path character, and an unclosed IPv6 bracket. Each must fail with "page.developmentAddress: \"" in the message, so the offending value is quoted. The accepted list keeps the checks from being too tight: localhost with a port, https to 127.0.0.1, a bracketed IPv6 address with a port, and a host with a path, query and fragment. Each must exit 0.

On the generator side, each rule needs a check that produces these messages. The application.json and permissions.json prefixes in the expectations show that cross-file errors name the file that holds the bad value. The substring assertions are deliberately partial in some cases, so the wording can be refined without rewriting the tests.